The main window has two gaps. The first is that it can open only whole libraries: a text library, a part-list DXF, or a pre-source file. A user who has a handful of separate drawings has to build a library before they can pack them.

The second is that layouts come only from the one-shot and step-by-step layout commands. Nothing spends a time budget searching for a better arrangement.

We want an "Open Drawings…" command that takes several files, asks for the plate, gap and counts, and then loads them as a job. We also want "Layout > Optimise…", a window that runs a search in the background. It should show the current best layout on the canvas and the running figures as it goes. The user must be able to stop it, and it must end as one undoable step.

Today every open command goes through `apply` and `handleFileRequest`, which carry a single `presetPath` QString. `chooseFile` returns one path, and the run starts as a `RunKind::Open` with that path and a `LibraryFormat`. Several drawings cannot fit through that shape. So I will widen the preset to a QStringList along the whole chain. `openLibrary` wraps its single path, or passes an empty list when it has none. `handleFileRequest` takes the first entry for the existing requests. A `FileRequest::OpenDrawings` gets its own branch, which asks a new `chooseDrawings` hook backed by `QFileDialog::getOpenFileNames`. Keeping it as a separate hook, rather than overloading `chooseFile`, keeps the existing hook's one-path contract intact for tests that stub it. `RunRequest` gains a fifth field, so every aggregate initialiser, here and in the commands file, needs an explicit `{}`.

After drawings are chosen, nothing loads yet. The plate, gap and counts are still unknown. I will open a drawings dialog with `open()`: window-modal but not blocking, so the event loop and tests keep running. Its defaults come from `drawingJobDefaults`. On `accepted` it runs `openDrawingJob` with the dialog's request. A second "Open Drawings…" destroys any earlier dialog first. The dialog deletes on close, and I hold it in a QPointer so `drawingsDialog()` reports nullptr once it is gone. `lastPath` is set from the first chosen file only when something was chosen; a cancel leaves it alone. The menu wiring needs its own branch for `kOpenDrawings`, because the generic branch would lose the chosen paths.

The optimiser is a floating window created lazily and placed beside the main window. Its start and stop signals come back here. `startOptimise` refuses to start when the runner is busy, when there is no job, or when the window is gone. Otherwise it makes a `SearchWatch`, prepares the work, and starts it on the existing `RunController`. I reuse that controller rather than a separate thread so that busy-locking, cancelling and waiting behave as they do for layouts. The search has its own figures, though, so the progress dialog must be suppressed. I turn it off just for this `start` and back on straight after, relying on the flag being read when a run begins. Stop only cancels while a watch exists, so a stray click cannot cancel some other run.

Progress reaches the GUI by pulling. On each `progressed` signal, `pullSearch` takes what the watch has seen. A new best becomes `state_.preview` and the canvas updates. Reported figures go to the window. On a failed run I reset the watch and the preview, clear the running state, show the error, and refresh.

On finish I show the final figures, clear running, and run `finishOptimise` through `run()` so it becomes an ordinary undoable effect. I repaint before `raiseSearchNotices` so the result is on screen behind any message. `closeEvent` must destroy the optimiser as well as the renew dialog, so a running search is stopped and waited for as the window goes.

`syncActions` enables `kOptimise` and the window's Start only when idle with a job. The commands side must map `kOptimise` to `openOptimiser`. It must also count both new ids as changing the job.

A test should open drawings through preset paths, confirm the dialog, and check that a job exists. It should start an optimise with small seconds and evaluations budgets, wait until idle, and check that every part inside the plate passes `PartFits`. Finally, one undo should restore the layout from before the search.